The same percent-encoding loop is written out twice: once for a profile's target-set name in the profile text, and once for the SQLite URI path. Each copy keeps its own set of plain characters. The two should share one encoder, so that both stay in step and any fix lands in one place. The profile text must come out byte for byte as it does now.

In this file, PercentEncoded walks the set name and writes ASCII letters, digits, '-', '_' and '.' as they are. Every other byte becomes %XX in upper-case hex. Unreserved holds the same test, and PercentDecoded probably uses it to tell whether a character may appear unescaped. The URI path builder has its own copy of the loop with a wider plain set, "/-._~", checked through strchr. The plan is one shared PercentEncoded(text, plain) in the text-fields helpers. It treats letters and digits as plain, plus whatever bytes the caller names. This file then passes "-_." and the URI builder passes "/-._~". I am not baking the set into the encoder, because the two callers really do differ in what they keep.

To stop the encoder and decoder drifting apart, I will keep the plain set in one constant, kPlain, and have Unreserved check against it. One edge case: find on a std::string_view never matches a zero byte unless the view contains one. strchr, by contrast, finds the terminator. So I guard c != 0 in both places, which keeps NUL escaped. A test should check that ProfileText's set= field is unchanged: letters, digits and "-_." stay literal, and spaces, '%', ';' and multibyte UTF-8 become upper-case %XX. It should also check that a round trip through PercentDecoded gives back the name.